The scheduler's test fixture (the fake clock and main thread, the fake warning window, the recorded services and the one-second pass stepper) plus the `At` helper all live inside one test file. I now need a second set of scheduler tests, covering when the thread wakes between passes and what wakes it early, and those tests need exactly the same setup. Copying it would let the two copies drift apart. The fixture should be shared by every scheduler test file, and the existing tests should keep passing with their bodies untouched.

Today this test file builds everything it needs locally, in its anonymous namespace. `At` turns a solar date and clock into a time point and expects the conversion to succeed. `FakeWarning` records which task it was asked to show and the description, and it holds the close callback until the test calls `Close`. `SchedulerTest` sets `TZ` to Asia/Tehran and calls `tzset`. It wires `Services()` so that system actions, modem reboots, wake-timer arming, refusals, failures, endings and log lines are all captured in members, with the actions, modem tries and log lines recorded under `FMutex`. It creates tasks through `Add`, whose program path names the task, and it steps passes with `Run` one second at a time, draining `FMain` after each pass. `PerformedAt` filters the recorded actions by task id.

The upcoming wake-up tests need all of this: the same `ManualClock`, `QueuedMainThread`, warning window and service recorders, and they also call `At`. Because all of it is file-local, the only way to reuse it now is to copy it, and then any change to the fixture would have to be made twice. So I am moving it into a shared scheduler fixture header under namespace `test`, and this file will pull it in with `using test::At;` and `using test::SchedulerTest;`.

I am keeping the member names exactly as they are (`FClock`, `FScheduler`, `FWarning`, `FPerformed`, `FActionThrows`, `FModemAnswersAt`, `FArmed` and the rest) and keeping them protected. That way every existing `TEST_F(SchedulerTest, ...)` body compiles without edits. Renaming things or wrapping the state behind accessors would be tidier, but it would touch every test for no behavioural gain. I am also not splitting the fixture into a separate library source file yet. A header is enough as long as the free functions in it, `At` for certain, are marked inline, so that including it from two test files doesn't give duplicate definitions. `At` calls `EXPECT_TRUE`, which is fine from a header that includes gtest.

The header has to carry everything the fixture relies on. That means the queued main thread that this file used to include directly, plus the mutex, atomic, map, functional, optional and vector headers. It also needs `<stdexcept>`, because the system-action lambda throws `std::runtime_error`. It probably needs the temp-dir support as well, since `test::ScopedEnv` comes from there. This file keeps its own `<algorithm>`, `<stdexcept>` and `<thread>` includes and its `seconds` and `time_point` aliases, since test bodies here still use them. While I am in the include list I will drop the stray blank line. The scheduler's wake notification is also being renamed from `WakeChanged` to `TaskChanged` on the task side. The fixture doesn't call it directly as far as I can tell, but the moved code still needs a look against the renamed API.

On edge cases: the constructor and destructor must still call `tzset` and `FScheduler.Stop()`. Member order matters too: `FTz` comes before the clock, and `FScheduler` is last so that it is built after everything its services capture and destroyed first. Moving the code must not reorder those members.

For tests, no new assertions belong in this file. The proof is that every existing scheduler test still compiles and passes unchanged against the shared fixture, and that the new wake-up test file builds against the same header and its `test::At` in the same binary without link clashes.